The RTF writer saves lists only in the old per-paragraph \pn form. Readers that rely on the list table therefore lose each list's identity. Two lists of the same kind that sit next to each other can merge, and an interrupted list can restart its numbering. Saving the result of reading again is also not always stable: number labels that contain a tab or a long prefix, a link to a bare "#", and the Symbol font's private-use bullet can all change between passes. The goal is for every list to keep its own number and labels across save and reload, so that a second save gives the same bytes as the first.

Today the writer tests check only the \pn form of lists: the \pntext label, the \pn group with \pnlvlbody\pndec, and the \pntxta suffix. I plan to have the writer also emit a \listtable and a list override table. Each QTextList it meets gets a number in order of appearance, and each paragraph refers to its list with \lsN and \ilvl. I keep \pn alongside for simpler readers instead of replacing it. That is why the existing \pn expectations stay, and why the count of "\par\r\n" stays at 3.

The case the list table has to settle is two separate lists of the same style. I add to BuildLists a decimal list "n1", then a disc item "deep" at indent 2, then a new decimal list "m1". With only \pn, a reader could easily treat m1 as continuing n1. The test should therefore check that the table is there and that the override "{\listoverride\listid2\listoverridecount0\ls2}" is written. It should check that a decimal level carries "{\leveltext\'02\'00.;}{\levelnumbers\'01;}". Finally it should count the references exactly: "\ls1\ilvl0" once and "\ls2\ilvl0" twice. Those exact counts show that the writer keys lists by object identity, not by format.

Writing a list table exposes weak spots in the reader's \leveltext handling, and the round-trip table in SavingWhatWasReadIsStable is where I pin them down. The first is a tab inside a label. The reader treats every character below 10 as a level-number placeholder, so a tab, being 9, is taken for a number. I'm changing that bound to below 9. The second is the length byte. A label of 130 characters plus a placeholder gives a length of \'83, which is above 0x7F. If that byte goes through the code page, it stops being a count. So the reader takes the first byte after \leveltext raw. The reader also caps the prefix and suffix so that a written label still fits the one-byte length.

The new row is a list table with two lists. One has the leveltext "\tab\'00.". The other has 130 'x' characters before \'00 and no suffix. Beyond the byte equality of the two passes, I reread the written form and check the item labels: "\t1." for the first and 130 x's followed by "1" for the second. Equal bytes alone could hide a label that was already damaged on the first read.

Two more rows cover text that did not survive cleanly. One is a HYPERLINK to a bare "#". The other is a UTF-16 plain text whose lone surrogate row now also ends with U+F0B7, the Symbol font's private-use bullet. The writer should write that character as U+2022, since that is what it reads back as, so both passes agree. Inserting the hash row moves the indices. The interrupted-list row becomes rows[5] and the new label row is rows[6], so the later lookups have to follow or they would test the wrong input.

Elsewhere, the writer needs a helper that measures text the way readers count it. Without it, a label's length byte could disagree with the characters actually written. In another test file, one benchmark string loses its "aus Köln" part. That is probably unrelated to lists, but I'll look at it before relying on it. I'm also adding a reader table test for a bulleted cell followed by \pard at end of input. It checks that the cell keeps its disc list.